When a mesh with smoothing groups or authored normals is exported with smooth normals, and its normals are not being carried through a bend, the exporter ignores where the author put hard and soft edges. It splits vertices by crease angle alone, so edges the author marked hard can come out smooth, and smooth edges can come out hard. The export should follow the smoothing groups or authored normals to decide which corners of a point share a vertex. The crease angle should decide only for meshes that have neither.

Today the glTF primitive builder has two paths. When the normals are kept, `layout_by_given_normals` walks each polygon corner. For each point it keeps a linked list of the vertices already made, and it reuses one whose stored normal lies within `kSameNormal` of the corner's normal on every axis. Otherwise `layout_by_normals` splits by crease angle from the geometry. A mesh with smoothing groups, or with authored normals that are not carried, falls into the second path, so the author's intent is lost. I want a third path. It renews the normals from the smoothing groups or authored normals, then builds the layout from the result.

The renewal returns normals as a list without repeats, plus one index per corner. If I compare those normals by value, two different entries that happen to lie within tolerance would merge, and that would blur a hard edge the author meant. So corners should share a vertex exactly when their index matches. The walk itself is the same as in the given-normals case. I will lift it into a template, `layout_by_corner_normals`, that takes two functions: one that gives the normal of a mesh corner, and one that says whether two corners belong together. To call the second function, the walk must remember which corner made each vertex. A `made_by` array does that, growing alongside `out.normals`. While I am there, `next_made` can grow with a push_back instead of a resize. `layout_by_given_normals` then becomes a thin wrapper that keeps its per-axis tolerance comparison, and its behaviour stays the same. The new `layout_by_indexed_normals` compares `normal_of_corner[a] == normal_of_corner[b]`. I am using a template rather than std::function so the hot loop can inline.

The caller has to change too. `split_as_authored` holds when the style is smooth, the normals are not kept, and the mesh has either `face_smooth_group` or a full set of `corner_normals`. It forces `need_corners`, so the derived polygons carry the corner mapping that both layouts index through. In the host scene code, `placeNormals` used to turn authored normals into world space even when they were not carried. A scaled placement would change the angles between them, and those angles are what the renewal judges by. So normals that are not carried should be left in the author's frame, and the function should return early unless `carried`. The scene test's comment about "turned with the object" needs the same rewording.

On edge cases: a point used by no polygon keeps `kNone` and makes no vertex. Corners of different points never share a vertex, even when their normal index matches, because the list search runs per point. Triangles only visit three corners, since the loop is bounded by `corners(q)`. The renewal relies on `corner_normals.size() == corners.size()`, which the condition checks. Partial authored normals fall back to smoothing groups or the crease angle. How `renew_normals` treats a mesh that has both smoothing groups and normals still needs a look.

Tests should pin down a few things. A cube with one smoothing group per face should export with split vertices even at a crease angle that would otherwise smooth it. A single smoothing group should stay shared across sharp angles. Two corner normals that are nearly equal but carry distinct indices should stay split. And the existing carried-normal test should keep passing.